Several dunmere-cli calibration commands still fall short of what the calibration windows do. write-calibration sends whatever B and C were last stored, even when they predate the latest edit to the points. It also asks for no confirmation of a level or falling line when the rules are off. fit-brix lets out-of-range rows into the search. There is no way to pick the language of the texts, and export ignores the language's code page. Calibrations from the earlier Windows edition cannot be brought over, and an old store in the data folder is not recognised. The CLI should behave like the windows, so that scripted work matches interactive work.

Today write-calibration takes the stored bValue and cValue as they are. The only check it makes is that they are numbers, so the "Broken" record with B "abc" is refused with "Invalid B Value". That trusts a result that can be stale: a record saved with B 0.3 and C -1 while its points say something else would go to the sensor as 0.3 and -1. The window fits the points under the record's rules setting before it writes, and the CLI should do the same. I am changing the test fixture so every record carries the stale 0.3 and -1. "Gravel" gets the point (40, 5), which the window's fit turns into 0.2186 and -3.744. "Broken" gets no points and must now be refused as "Invalid Calibration", and the refusal should not suggest --yes, since confirming cannot help.

A third record, "Level", has rules off and two points with the same lab value, 5 at 40 and 50. That gives a flat line, which the window asks about a second time. In the CLI that second question is the --level-or-falling flag. With only --yes the command exits 1 and names the flag. With both it writes, and the output starts with "LblCurrentB = 0.00". I am using a flag rather than an interactive prompt because the command has to stay scriptable, and --yes already works the same way.

fit-brix should untick any ticked row whose values are not numbers in 0...110, as the Brix window does, and leave it out of the search. The test runs five good rows, then the same five plus a row with lab Brix 150. The first five output lines must match between the two runs, and the last line must read "6\t-\t-\tunticked". The --language option selects the text tables. A moisture fit of a single unticked point gives "Invalid Calibration" in English, and with language 1 the German text, starting "Ung", which I match as a prefix to keep the umlaut out of the comparison. Export has to write the report in the code page of the chosen language with CRLF line ends. The test stores a Cyrillic name, exports with language 8 and looks for the encoded bytes framed by "\r\n" and the "B" line.

import accepts the CSV that mdb-export writes of the table Calibration. The name must be written exactly, since users call it. The test uses UTF-8 names, decimal-comma values kept as text, and Rules1 given as 0 or 1. A name repeated in the file is refused and reported with the file path and "line 4". The header counts as line 1, so that number is the fourth line of the file. The two other rows are still added, stdout reads exactly "added = 2", and the exit status is 1. list keeps the file's order, and show gives "B Value = 0,16" and "Rules1 = False".

A calibdb.mdb from the earlier edition, which starts with the Jet header bytes, must be recognised and left alone rather than treated as a broken store or overwritten. list names it with "this is a calibration store of the earlier Windows edition". import into it also fails, and the file's bytes must be unchanged afterwards. The help texts for fit-brix, calibrations and write-calibration need updating to match, and the window tests probably need the same fit-before-write and earlier-edition handling.

The tests should pin down the exact output strings and exit statuses above, the byte-for-byte survival of the old store, and that the search result is not changed by the unticked row.